The default energy search goes by two names. The driver and the fast search's comments call it the "specified" search, while the Python binding calls the same thing "exact" and keeps a separate mode enum that it then translates into the driver's. The request type also has a name, LevelRequest, that sits too close to the binding's LevelsRequest. Readers have to work out that "specified" and "exact" mean the same search. The project should use one name, "exact", everywhere, with one mode type shared by the driver and the binding. The level-table request type should be renamed to say what it asks for. Behaviour must not change.

Right now the driver declares SearchMode with the values specified and fast. The binding has its own LevelMode with exact and fast, and compute_levels maps LevelMode::fast to SearchMode::fast and everything else to SearchMode::specified. The fast search file talks throughout about "the specified search": levels it does not find are handed to that search, and the quasi-bound start copies where that search closes the well. So the same concept goes by two words, and the binding carries an extra enum only to translate between them. The request types add to the confusion: LevelRequest in the driver and sinks, LevelsRequest in the binding, one letter apart.

I am settling on "exact" because it is the word the Python user already types (mode="exact"). Renaming the driver's value costs nothing outside, while renaming the user-facing string would break callers. I rename SearchMode::specified to exact and drop LevelMode. The binding's call struct then holds a SearchMode directly, which means it has to include the driver header. compute_levels passes request.mode straight through, with no ternary. The driver's LevelRequest becomes LevelTableRequest, and its header becomes level_table_request.h. The binding's struct becomes LevelTableCall so the two cannot be mixed up. In this file that means the include and the comments only: each "specified search" becomes "exact search", and the meaning stays the same.

Everything else that touches these names has to follow: LevelSink::begin, RecordingSink, the driver's compute_levels, first_solve and solve_level signatures, and check_request. Any other users of the old header or of SearchMode::specified, such as the CLI for --fast, still need a look. Since this is a pure rename, the tests that matter are the existing ones: exact and fast mode output byte-identical to before, and the Python mode strings still choosing the same search.